The Info status page decodes its device picture on the GUI thread the first time it is shown, so the first paint is slower. That picture is known early: the first device's picture, or the no-device picture. It should be ready by then, without slowing startup.

Today ShowPicture builds a QPixmap straight from ":/Device/" plus the name. Decoding the image resource happens on the GUI thread just as the page first appears. main already runs g_presenter.Init() on its own thread before the event loop starts. At that point the presenter knows which device the title bar will select first, which is device 0, or none. I can use that thread to start decoding the picture early. I want the path worked out in one place, so I'm adding a static FirstPicturePath that reuses PictureFor. A null instance maps to kNoDevicePicture. A model without a picture gives an empty path, and then nothing is preloaded. ShowPicture then goes through LoadPicture, which presumably hands back the preloaded image when its path matches and decodes it otherwise.

The path has to match exactly what ShowPicture asks for, so both build it with the same prefix. In main I take the presenter's lock while reading the device list, and I call FinishPicturePreload before shutdown. A test should check FirstPicturePath for a null instance, a known model, and a model with no picture. It should also check that LoadPicture returns a correct pixmap with or without a preload.